When two editor windows are open in the main window, each with buttons that share an access key, the key does not go to the window the user is working in. The channel list and the channel editor both have "&Close" and "&Help", so Alt+C with the editor focused can run the wrong window's button instead of the editor's own. An access key should act on the button in the window that has the focus, as users expect, so they do not close or trigger something in a window they are not looking at.

Today the main window's eventFilter handles KeyPress events on widgets only for the F1 context-help gesture and the memory-map gesture on the background. Alt+letter presses go to Qt's normal mnemonic handling. When several visible MDI child windows carry buttons with the same mnemonic, that shortcut is probably ambiguous inside the one top-level window, so Qt may pick either button or none. It does not know that the user means the focused subwindow.

I'll settle it in the filter I already have. On a key event with exactly AltModifier, I walk up the parents of the watched widget to the enclosing EditorWindow. I build the Alt+key sequence and look through that editor's QAbstractButton children for one that is visible to the editor, enabled, and whose QKeySequence::mnemonic of its text matches. I have to catch ShortcutOverride too and accept it, or Qt's shortcut map fires the ambiguous shortcut before any KeyPress arrives. On the KeyPress I give the button focus with ShortcutFocusReason and click it, which is what a normal mnemonic does. If no editor encloses the focus, or none of its buttons match, I return null and let the event go on, so menu accelerators and other keys keep working. Any Shift or Control with Alt also falls through.

The test should open the channel list and then the editor from it, focus the editor's CmdOK and press Alt+C. The editor must close while the list stays visible. Then, with the list's grid focused, Alt+C must close the list itself.